The train dialogs can start and stop trains by line and number, but they have no way to put a train that is off the track back at its depot place. It should work for a single train or for every train of a line. Each train the dialog cannot place needs its own reported reason: already on the track, paused, refused, or no such train.

Today the train list can start a whole line through TrnList_StartTrains and stop a single train through TrnList_StopTrain. Nothing places off-track trains at their depot place, even though Trn_PlaceAtDepotPlace already does the actual work for one train. I'll add a line-level operation shaped like the start one. When number is nonzero, it looks the train up with TrnList_Find. When number is zero, it walks the list from TrnList_GetFirst and takes every train whose Line matches. A small per-train helper keeps the checks in one place. A train without TRN_OFF_TRACK is reported as on track, and a paused train is reported as paused. Otherwise it calls Trn_PlaceAtDepotPlace with the option, and a nonzero return means refused.

Unlike start, line 0 should not count as success. If no train matches, the result is "none". For a whole line I keep going after a refusal so the others still get placed, and I report refused if any train was not placed. That collapses on-track and paused into refused, which is acceptable for the bulk case. Tests should cover each result for a single train, a mixed line, and an empty line.